When a teacher is free only on a few days and has more lessons than their daily limit lets those days hold, the completion search has no clear answer to give. It should still return a complete timetable, keep the number of teacher-days over the limit as low as possible, and prove that no timetable could have fewer. It should report both the count it reached and the proved minimum. That lets a user see whether the overrun is unavoidable or whether the search simply settled for a worse result.

The completion search already proves a bound for pairs that cannot all be held: it gives up no more of them than it can show must be given up. Teacher daily limits are handled more loosely. The stages keep them only roughly, and a later refinement pulls a finished timetable back within them when it can. What is probably missing is the same pairing for limits that cannot be met: a count of teacher-days over the limit in the result, a proved lower bound beside it, and a search that aims to make the two equal instead of accepting whatever overrun the stages leave.

I want the search to treat days over a teacher's limit as a cost it minimises and bounds, in the same way it treats pairs it gives up. The outcome then carries something like teacherDaysOver and teacherDaysOverAtLeast, and the answer is Complete only when they match. Leaving this to the refinement pass alone would reduce the overrun without proving anything, so it would not tell the user whether the remaining overrun is unavoidable. The lower bound can probably come from counting each teacher's lessons against their daily limit times the days they are available. A teacher suited to two days with a limit of two can hold four lessons, so five lessons forces at least one day over.

The test should use two teachers available only on the first two days, one with a limit of two and one with a limit of one. It should vary their lesson counts so the proved minimum comes out as two, one and zero, and check that the reached count and the bound both equal it. The zero case matters because a timetable that fits must not be pushed over at all. Each case should also confirm there are no lesson or timetable problems.